Switching photos is sluggish on large images. Each switch checks whether the painter bitmap holds any strokes, and that check walks the whole photo-sized buffer one pixel at a time. It should be much faster while still giving exactly the same true/false answer.

HasStrokes currently loops over Width × max(Height, 0) pixels. For each one it masks off alpha and compares the pixel against kPainterKeyColor, returning as soon as one differs. The early exit inside the loop stops the compiler from vectorizing it. A clean painter is probably the common case, and then every pixel gets its own compare-and-branch. Because the painter is photo-sized, this cost shows up on every switch.

I'll hoist the masked key once and then scan in fixed blocks of 256 pixels. Inside a block I OR together p ^ key with no branch, which the compiler can vectorize. I test that accumulator against 0xFFFFFF only once per block. Alpha bits can still be set in the accumulator, but the mask drops them, so alpha-only differences still count as "no stroke". A scalar tail handles the leftover pixels when n is not a multiple of 256, and n = 0 simply returns false. I prefer this to intrinsics because it stays portable. A test should cover sizes below, at and above a block boundary, a single stroke placed in the tail, and pixels that differ only in alpha.